Going through the settings store record by record is slow and uses far more memory than it should once a group holds many thousand entries, and the choice lists that show those names suffer most. Almost every key field repeats from one record to the next, yet each record builds new copies of all of them, and reading a field's value copies it once more. I want a scan to cost little more than the parts that actually change, with the same records, keys and values as today, and with find, blob reading and updates still acting on the right record.

Today Tmaskfile holds the current record's key twice. takeRow copies every entry of row.key into the key fields' m_current, then stores the whole row.key again in m_currentKey, which loadPending, CreateBlobStream and EndStreamBuchung pass to the store. advance builds a fresh local TStoreRow for every step, so the cursor has nothing from the step before to reuse. TDatenfeld_Gen::GetWert also returns a QString by value, which costs a copy on every read.

The cursor is being changed to step SQLite directly. It keeps a key text it has already handed out when the column's bytes match the row before, but only when it is given the same TStoreRow object again (it compares &row with m_lastRow). To get that benefit advance has to pass a row that lives across steps, so I make it a member, m_scanRow. A local would be worse than slow. A new local can sit at the same stack address each call, so the cursor could treat an empty, freshly built row as its previous one and leave its key empty. The member is therefore needed for correctness, not only for speed.

With the reused row, most entries of row.key are the same shared QString from one step to the next. In takeRow I assign a field only when its m_current is not already isSharedWith the row's entry. Fields that repeat are left alone, and the names stay shared between the row and the fields instead of being copied.

I drop m_currentKey and use a currentKey() that builds the key from the key fields' m_current. Keeping both would mean a second full key copy on every record and two copies that could drift apart. Building the key is only a handful of implicitly shared copies, and it happens only on the rarer paths: a deferred load of the short description, reading the blob, and updating. This is sound only if m_current always holds the found record's key. SetWert writes to m_write, not m_current, so values a caller sets for writing do not move the current key. clearRecord clears the fields' m_current, so after it currentKey() gives an empty key where the old code reset m_currentKey. I still need to check that the loop in clearRecord covers every key field, and that nothing else writes m_current while a record is current.

GetWert now returns a const reference to the field's stored value. Callers that copy it are fine. Any caller that keeps the reference across navigation would see it change or dangle, and Kurzbeschreibung.m_write.value_or(GetWert()) in EndStreamBuchung copies into a QString, so that one is fine; the rest of the callers still need a look. The store side caches prepared statements, and find now calls finish() on the query, so loadPending's repeated lookups stay cheap. That work lives with the store, not here.

Tests should scan a group where only the last key field differs and check each record's key fields against the expected rows. They should also cover a row where an earlier field changes between records, so a field is reassigned after having been skipped. After the scan ends, the key should be empty. After stopping mid-scan, CreateBlobStream and an update must hit that record, and the error message for a missing record must still name its key. Reading the short description during a scan must still load it lazily for the right key.